When a live subtitle session stops, the transcription record it hands back carries the fixed English title "Live subtitle", whatever the interface language. Users of a Chinese (or other localized) interface see an English entry in their records list. The record title should come from the localized string for "Realsubtitle", so it matches the rest of the UI.

Today the test expects `TakeZhuanxieRecord` to return the title "Live subtitle" after `link.Stop(true)`. That means the record title is probably a hard-coded English literal set when the session stops and the record is built. I want the title taken from the string table entry with id "Realsubtitle" at stop time instead. The rest of the app already localizes through that table, so I'll reuse it rather than keep a separate per-language map. The test pins this down by installing a lookup through `SetStringTableLookup` that returns "实时字幕" for that id, calling Stop, then restoring the lookup with nullptr so no other test is affected.

The lookup only needs to be active during Stop. That confirms the title is resolved when the record is created, not when it is taken. The assertion on `title` changes to the Chinese string. Everything else stays as it is: folder name, `win_task_` prefix, duration bounds, and the single-take behaviour. I still need to check what the production code does if the lookup returns an empty string. It should probably fall back to a sensible default title, and that case may deserve its own test.